Today a record class's pointer words are checked only if someone remembers to register each member by hand, and a fixed-up word that no registration covers is never refused. Damaged or crafted files can leave such words pointing anywhere, and the engine follows them long after the load. Every word the loader fixes up in a record should be covered by its record's declaration, and any word no declaration names should be refused.

The ZEL_RECORD_POINTER_AS and ZEL_RECORD_POINTER macros in this header register one member at a time. Each call adds a ZelRecordPointer through CZelFixupManager::AddRecordPointer, pairing the member's word with a holds rule. For ZEL_RECORD_POINTER, that rule comes from LoadedPointer::RuleOf. Coverage is only as complete as the list of macro calls, and nothing notices a fixed-up word that was left out. The fixup manager is moving to per-type raise and built hooks, plus declared word layouts in ZelRecordWords.h. So AddRecordPointer and GetRecordPointers go away, and these macros lose their target. I am deleting them instead of keeping them as thin wrappers, so two registration paths cannot drift apart.

The LoadedPointer Pointee specialisations stay. The new declarations may still need them, which is worth confirming. Every remaining use of these macros across record sources has to be converted to the declarations, or the build breaks. That is what I want, because it shows nothing was missed. Tests should do three things. They should drive each declared word to each target it may not hold and expect a refusal. They should expect a refusal for an undeclared fixed-up word in every registered type. They should also check particle chains through a ring and along a chain longer than any fixed depth.